During a crossfade, the run renders the mixed frames into the temporary crossfade file before they reach the output. This means a long crossfade on a nearly full disk fails while writing xfade_temp.wav, even though the output is the file that matters. Crossfades should be written straight into the output track, so a full disk reports "Cannot write" for that output. A run that stops early should also never leave the temporary crossfade file behind, whatever kind of cut came before the stop.

Today the fault table expects a disk that fills during a 187.5 ms crossfade to report "Cannot write xfade_temp.wav". That tells me the mixed frames go through the temporary file before the output gets them. The helper that checks a finished build also expects any leftover xfade_temp.wav to be a bare header with no frames. Routing every crossfade through a second file doubles the bytes written. It also makes the temporary file, not the output, the thing that breaks when space runs out. I want the crossfade rendered block by block directly into the output. The temporary file then only ever holds a header announcing one crossfade's worth of data: the last track's crossfade frames times channels times bytes per sample.

Writing into the output means the long-crossfade case must now fail with "Cannot write d_bld.wav". I will rename that entry to say so, and add a comment explaining why the temporary file is never the one that fails. The "temporary file on a full disk" case still fails at xfade_temp.wav, because the header is still written there. The header check in the build helper has to change too. It should read the last 32-bit length and compare it with the expected crossfade byte count, guarding against a header shorter than four bytes.

Cleanup needs pinning down. After a crossfade the build deletes the temporary file, and after a hard cut it leaves a bare header. A run that stops before finishing probably leaves xfade_temp.wav behind in one of those cases today. I will write a test that links the second track's takes to the first's and makes e_bld.wav a directory, so the second output cannot be created. It should run once with a crossfade and once with a hard cut. In both runs it should expect ">> Cannot create e_bld.wav", no xfade_temp.wav afterwards, and the finished d_bld.wav still present. A separate crossfade test should check that long, multi-block, past-the-end renders match frame-by-frame mixing.